When two stations edit the same driver, the second save silently overwrites the first station's changes, including the driver's opening balances. A driver another station deleted can also be written back. Saving a driver card should store nothing when the driver changed or vanished elsewhere since the card opened, and should say so. The driver and his balances should be stored together or not at all.

Right now the card's Save loads the driver again at save time only to build the log line. It then calls TsDriverUpdate, and afterwards, separately and only when nothing was merged, calls SetOpening for the balances. Nothing compares the stored row with what the card showed, so a concurrent edit is lost without notice. Because the openings go through a second call, the driver row can be updated even when the balances fail. I'll give TsDriverUpdate an optional `shown` record. It feeds a stillAsShown check in TsUpdateOrMerge that reloads the row by oldCode and compares it with the new defaulted operator== on CTsDriverRec. When the row is missing (empty KNO) or different, the check fills in a refusal from TsChangedElsewhereText and the update stops. An `alongside` callback, kept as std::function (hence the <functional> include), runs the openings write inside the same transaction. A `stale` out-flag lets the card tell a refusal apart from a plain failure.

Every new parameter defaults, so existing callers keep today's behaviour. Per the new comment, `alongside` does not run on a merge, since the merge combines the two opening rows itself. The places directory gets the same stale check. A test, probably against a server year file (TsCaneTestApp.Start with a kind), should change or delete a driver behind an open card and then check that the save leaves both the row and the openings untouched and reports stale.